The column list box gives a column no way to place its text. Every cell keeps whatever alignment it was given. Numbers of different widths, such as hours and pay, therefore don't line up on their decimal points. A column should be able to set left, centre, right or decimal alignment for all of its cells, and to shift that placement sideways by a number of pixels. This matters so that money and hour columns read cleanly.

Today the list box header offers column widths and a default row height, but nothing per column about placement. The item delegate just calls drawControl with CE_ItemViewItem, so each cell uses its own displayAlignment. Decimal alignment cannot be done by setting the item's alignment, because the style knows nothing about decimal points. For those columns I will let the style paint the cell background with the text cleared. Then I draw the text myself so that the part before the first '.' (or the whole text, if it has no point) ends at the right edge plus the offset. That drawing is clipped to the cell. Left, centre and right can simply override displayAlignment, keep the vertical bits, and translate the rect by the offset. A Default value keeps the current behaviour, so untouched columns don't change.

I'll store placements in a vector indexed by column. A non-const placementFor grows the vector on demand, returns null for a negative column, and triggers a viewport repaint. A const placementOf returns the default for any column out of range. That keeps the getters safe for columns never set. A test should fill a column with "7.50", "117.50", "zero" and "(2.25)" and set a negative offset. It should then check in a screenshot that the ink ends line up as the points dictate, that text without a point ends at the anchor, and that other columns stay Default.